A scenario file cannot say which DNS names the simulated network should answer for. Today a world file only knows seed, mac, hold, access_points, phones and boot_record, and any other top-level key is refused. A test that wants the firmware to resolve, say, printer.lan to a local address has no way to set that up. The scenario should accept a "dns" object that maps names to one address or to a list of IPv4 and IPv6 addresses. Bad names and bad addresses should be reported with the file, the line and the key, like the other scenario errors.

The scenario parser checks the top-level keys against a fixed list through reader.only_keys, and reads each known key with a small helper such as read_boot_record. Each helper reports mistakes with reader.fail, passing a JSON pointer so the message can name the line. There is no key for DNS names. The bench's slirp air needs a table of names to answer with, so that it can refuse every other name. I add a dns_names map to Scenario, from name to address strings, and fill it from a new "dns" key. That key also has to go into the only_keys list, which changes the "unknown key" message that tests pin.

The reader normalises each key with air_dns_normal_name, so "Printer.LAN." and "printer.lan" become the same entry in lower case without the final dot. It rejects a name when that helper returns empty. I use the shared helper rather than a local lower-casing step so that the parser and the resolver agree on what a name is. A value may be a single string or an array. To keep one loop, I wrap a single string in a one-element array. The error pointer gets an index only when the user actually wrote an array, so the messages read dns.printer.lan[1] or just dns.printer.lan. An empty array is an error.

For addresses I try inet_pton with AF_INET and then AF_INET6 into a 16-byte buffer, and reject the text if both fail. This is stricter than a regex, and it rejects a short form like "10.0.2". I keep the text as the user wrote it rather than the parsed bytes, because the air layer can parse it again. Two keys that normalise to the same name add their addresses to one entry.

The tests should pin three things. A mixed-case name with a trailing dot is stored as lower case with no dot, and the list form keeps its order. The unknown-key message now includes dns. A bad address and a bad name such as "a..lan" each point at the right line and pointer.